The page command's error handling and output need tidying. A bad argument dumps the whole usage text onto stderr, which buries the actual problem; I want one "tunora: …" line naming the problem, then a hint to try 'tunora --help'. `page --help` and `-h` should print help on stdout and exit 0, even after a file argument. Generated pages embed the cover by its absolute path, so moving the output folder breaks the image. A template that is not UTF-16LE still leaves an empty page.html behind, which looks like a real result. It should leave no page at all.

Today the page tests accept any argument error that exits with status 2 and mentions "Usage" somewhere in stderr. The error path therefore prints the full usage block for every mistake: a missing file, an unknown option like --bogus, a bad --skip value, or --mini with two files. The real complaint is hard to find in that output. I want every such error to be exactly two lines. The first starts with "tunora: " and names the problem. The second is "try 'tunora --help'". The tags command gets the same treatment, with messages like "tunora: no music file given" and "tunora: unknown option '--bogus'", so the wording should probably come from one shared reporting path and not be rebuilt per command.

Help has to stop counting as an error. Asking for `--help` or `-h` after `page a.mp3` should print the page help, which mentions --directory, to stdout. It should exit 0 and leave stderr empty. That means help is recognised wherever it appears among the arguments, before the other arguments are validated. Otherwise a file before the flag, or a later bad option, would turn a help request into an error.

The cover link is the second problem. The directory page writes its cover into page_covers beside the page. The img src currently holds the full filesystem path of that file, so the page only works where it was generated. I'll emit the path relative to the page, "page_covers/_tmpdir.jpg", so the page and its covers folder can be copied or moved together. An absolute path, or a file URL built from it, is simpler to produce but breaks as soon as the folder moves. The width attribute and the cover file's location stay as they are.

For an eight-bit template, the command already fails with status 1 and reports "not UTF-16LE", but page.html exists afterwards with zero bytes. The output is probably opened before the template is checked. I'll check the template first and only create the page once there is something to write. Deleting the file after the failure would be the other option, but it would still truncate any page.html that was already there.

The tests should pin these down exactly. For every bad argument list, stderr starts with "tunora: ", ends with "\ntry 'tunora --help'\n", and contains exactly two newlines. Counting the newlines needs <algorithm> for std::count. Both help spellings should give status 0, "--directory" on stdout and an empty stderr. The directory page should contain src="page_covers/_tmpdir.jpg". After the ANSI template fails, page.html should not exist. Two test names change to match the new behaviour.